Every note in the folder keeps its full text in memory as a decoded string, so a large folder costs about twice its size on disk, even though only the one note on screen is ever shown. Notes should instead be held at roughly the size of their files and decoded only when the text is actually needed. Nothing visible should change: the text, byte-order mark, line endings, unreadable-note handling, search and saving must all behave exactly as they do now. Files written back unedited must still match byte for byte.

Today `Note` has a public `QString content` that holds the text as last read from or written to the file. `fileBytes()` rebuilds the file bytes from it through `NoteText::encode(content, hasBom)`. The folding cache also remembers the content string it was built from. Because `QString` is UTF-16, mostly ASCII notes take about double their file size. Every note in the folder carries this cost, while the UI only decodes one note at a time.

I plan to make the UTF-8 bytes the stored form. These are the file's bytes without the byte-order mark and with the file's own line endings. The field becomes private, and the note gets accessors. `content()` decodes on demand and returns a `QString`, so most callers only change `.content` to `.content()`. Writers call a setter that encodes the text. Code that already has checked UTF-8 can hand the bytes over directly. `fileBytes()` then only needs to prepend the BOM, with no re-encoding. I could have cached a decoded copy next to the bytes, but that would bring back the memory cost. Keeping the getter returning `QString` keeps the change mechanical.

One edge case is comparison. `Draft::isUnsaved` currently checks `text == base.content` on every keystroke. Decoding for that check would waste work, so I'll add a cheap equality test between the bytes and a string view, using `QAnyStringView::equal`. Canonical-equivalence normalisation then happens only when the fast check fails. The folding cache's "made from" copy also becomes bytes, so a new content value still invalidates it. Unreadable notes (for example `Latin.md`) must still decode to an empty string. The benchmark should write `contentUtf8()` directly instead of re-encoding.

In this loading test, every read of `.content` becomes `content()`. The search test assigns through the setter, since `content()` now returns a copy and assigning to it would do nothing. The important checks are already here. The loaded text, BOM and line ending must match what was written, and an unedited note must write back unchanged. Unreadable notes must stay empty. Text changed on disk by another program must reach the note through a reload. A saved note must show its new text in the list.